The picture tests have no easy way to set up a plug-in manager with several test plug-ins in a chosen order, or to check what progress reports a picture load sends. With the new plug-in bitmap loading (plug-in first, then the built-in bitmap loader, with .BMP files tried the other way round), we need tests that pin down which loader wins and the exact sequence of progress stages, percentages, rectangles and messages.

Right now the shared test header only offers things like the TestPixel colour helper and, probably elsewhere in it, CopySpi for placing a plug-in copy into a folder. Each picture test would otherwise have to build a TSPIs by hand, loop over plug-ins calling TSPI::CreatePlugin and AddPlugin, and write its own progress callback. Order matters, because the manager's plug-in order decides which one handles a file. So I add a helper that takes (plug-in, file name) pairs as a vector and adds them in that order, returning the manager as a unique_ptr. TSPIs throws if a second one is created, so tests must let each manager go before making the next one. The unique_ptr makes that happen at scope exit.

For progress, I record every report's stage, percent, redraw flag, rectangle and text as plain values. I use a defaulted operator== so a whole expected vector can be compared in one go, and add a Describe function that prints records readably when a comparison fails. The recorder captures the vector by reference, so the vector must outlive the graphic that holds the handler. Tests should pin down that TSPIBitmap passes on the inner loader's reports except psEnding and then sends exactly one final psEnding at 100 with the full-image rectangle and "Loaded Graphic", even when loading fails.